A notice or box built from a huge text, such as a megabyte file value made of many short words, is still shown in full, because only each single long word gets cut. Every frame then draws all of it. Such texts should be cut to a few kilobytes overall, with an ellipsis, so drawing stays cheap.

ShownText walks the text word by word, splitting at blanks and line feeds. It cuts any word longer than MAX_SHOWN_WORD at a character start and appends an ellipsis, three dots in UTF-8 and the code page's "\x85" otherwise. A text of many short words never gets cut, so a megabyte of "word word ..." passes through whole. I want a total cap as well: at the top of each loop step, once the shown text has reached a new MAX_SHOWN_TEXT limit, it returns with the ellipsis appended. Checking between words keeps the cut off a word's middle. The shown text can overshoot the cap by at most one word of up to MAX_SHOWN_WORD bytes plus its ellipsis, possibly a separator, and the closing ellipsis. I hoist the ellipsis choice into one local so both cuts agree.

The header comment should describe the whole-text cut. It should also note that text read from a file is cut once, where it is read, in UTF-8's way. Those read sites probably need a look. A test should post a megabyte notice and box, both as one word and as many words, tick a few frames, and check that the box is drawn each frame. The longest text drawn should stay within MAX_SHOWN_TEXT + MAX_SHOWN_WORD plus a few bytes.